A client waiting on the local Unix socket for a server's reply hangs for the whole wait bound when the server has stopped but not died, for example under SIGSTOP or on a suspended host. The socket stays open and silent, so the client learns nothing until the overall deadline passes. Since the server sends a keep-alive every 15 seconds while it is alive, a long silence should count as failure well before the full wait ends.

Today exchangeWithSocket sends the request, keeps its side open, and loops. It reads whatever is available, appends it to the reply, and returns nullopt if the reply passes kReplyLimit or a read error is not EAGAIN, EWOULDBLOCK or EINTR. Otherwise it polls until a single deadline computed from waitSeconds. A server that is frozen never closes the stream and never writes, so the only way out is that deadline. The server writes a keep-alive line feed every 15 seconds while it runs, which gives me a signal: if nothing arrives for much longer than that, it is not running. I plan a second moving bound, `heard`, set silenceSeconds ahead at the start and pushed forward after every successful read. Each poll then waits until whichever comes first, the fixed deadline or `heard`. That means std::min on time points, so I need <algorithm>. A small lambda builds both time points the same way.

I add silenceSeconds as the last parameter. The header gives it a default of 45, three keep-alive periods, so existing callers keep compiling and gain the check without edits. The header comment also has to say that keep-alive line feeds are part of the returned bytes. Callers that parse the reply probably need to tolerate them, and that needs a look. The waitSeconds == 0 path returns before any of this and does not change. A test should cover three cases. First, a server that accepts and then writes nothing gets nullopt at about silenceSeconds, well before waitSeconds. Second, a server that writes within every silence window and then closes gets its full reply. Third, the overall deadline still applies when waitSeconds is shorter than the silence bound.